Recipes can already be loaded and saved by identifier as plain values, but labels, books and book entries cannot. They go only through the store's shared record buffers, so any caller that saves a label or book overwrites whatever another caller left in the buffer. The book pane also walks the book and book-entry tables itself, which means it repeats name trimming and index handling. I want the store to own this state the way it owns recipes. That covers loading and saving labels and books by identifier, listing books, listing a book's recipes, and adding or removing book entries. Entries must never be duplicated and must never point at a missing book or recipe.

Today SaveLabel works only on LabelRec. It trims the name to kLabelNameWidth and writes kind 0 or 1 as given, and anything else as -1. No store call reads a label back, and there is none for books at all. TRecipeBookCore reaches straight into tblRecipeBook in FillBookList and cuts each name with kBookNameWidth itself. LoadBookRecipes sets BookIndex and a range on tblRecipeInBook by hand. BookStored locates the book row, and SaveBookChanges uses BookRecipeIndex with FindKey to delete and skip entries. It also checks tblRecipes for vanished recipes and fills BookEntryRec to write new rows. Every one of these depends on table cursors, index names and a shared buffer.

Following the recipe pattern, I'll add value-based calls on the store. SaveLabelValue and SaveBookValue take the value by reference, trim its name, save it through SaveRow, and write the assigned identifier back into it. SaveLabel then becomes a thin call of SaveLabelValue on LabelRec, so existing buffer users keep working. LoadLabelById and LoadBookById return nothing when Locate fails. Reading the kind maps stored 0 to 0, 1 to 1, and everything else (including the -1 that save writes) to 2, so a kind-2 label round-trips. I'll rename the buffer types to LabelValue and BookValue rather than keep parallel record structs. ClearBuffers changes with them, and any other use of LabelRecord or BookRecord still needs a look.

I could keep the buffers and make callers save and restore them around each call. That leaves the sharing problem in place and pushes cursor knowledge outward. Instead, Books walks tblRecipeBook under InternalID with an IndexRestorer. BookRecipeIds sets BookIndex with a range on the book id, so its cost follows the book's size. AddBookEntry refuses a missing book or recipe and treats an existing pair as success without writing a second row. RemoveBookEntry reports whether it actually removed a row. Every call that switches an index must put it back, because other code probably expects InternalID to be current.

TRecipeBookCore then shrinks. It no longer needs its own RecipeSummaries reference, since it can ask store_.Summaries(). BookStored goes away in favour of LoadBookById. FillBookList and LoadBookRecipes use Books and BookRecipeIds. SaveBookChanges should use the entry calls inside its existing Transaction, still collecting recipes that vanished. Wherever the core is constructed with two arguments, the call has to change.

The edge cases are names longer than the widths, resaving a book under its identifier, lookups one past the last stored id, adding the same entry twice, and adding with a bad recipe or book id. Another is removing an entry from one book while another book lists the same recipe. A second removal of the same entry should report false.

One test should fill the buffers first and then round-trip three labels. A 45-character name should come back cut to 40, and kinds 0, 1 and 2 should survive. Two books follow, one with a 120-character name cut to 100 and one renamed and resaved under the same id. Books should list both in id order, missing ids should load nothing, and the buffers should end unchanged. A second test should add entries, including a duplicate and two invalid ones, and expect three rows and the book's ids in order. It should then remove one entry twice, check that the other book keeps its entry, and confirm that tblRecipes, tblRecipeBook and tblRecipeInBook all have InternalID as their index again.